When the board tracker gets a locked but only fair match, for example a noisy frame scoring around 0.75, it re-cuts its reference template from that frame. Any error in that match then stays in the reference permanently. A fair lock should keep tracking without replacing the reference. A later clear match should still re-cut it as it does today.

The test above this one checks that a large offset rebaselines the reference, which probably means track_tick re-cuts whenever a lock moves the match far enough. The lock threshold looks to sit somewhere below 0.75, because a score in 0.70–0.85 still yields two anchors. So a merely fair lock is treated like a clean one. If the match is slightly off, the new reference bakes in that offset, and every later frame tracks against a shifted template with no way back.

I'd gate the re-cut on a stricter quality bar than the lock itself, rather than raising the lock threshold. Raising the lock threshold would drop noisy frames we still want to follow. The tracking state should still advance on a fair lock, so search_offset_x moves to the new position, but reference->center_x stays at kCx and diagnostics.rebaselined stays false. The test uses a view shifted by 38 with 0.4 noise. It asserts that ncc lands in [0.70, 0.85) so the case really is "fair", then checks there is no re-cut. It then feeds a clean frame at the same offset and expects rebaselined with the center moved to kCx + 38.